The unserved-session sweep tests and the hook adapter tests each carry their own private copy of a helper that forks, reaps a child and returns its now-unused process id. Both suites should get that "process that no longer exists" id from one shared test-support place, so the trick is written and maintained once.

Right now this test file defines `deadProcess()` in an anonymous namespace. It forks, the child calls `_exit(0)`, the parent `waitpid`s it and returns the pid. That is the only reason the file includes `<sys/wait.h>`. The hook adapter tests have an identical copy. The id is only meaningful because the child has been reaped. Until then the pid still exists as a zombie and a liveness check would still see it. A shared helper should keep that fork-then-wait order and say so in its comment. The pid could in principle be reused later, but both copies already accept that.

The support header `ChildProcess.h` already hosts process helpers in `velquist::test`, so I'll declare `goneProcessID()` there and define it in its source, dropping the local copies and the `<sys/wait.h>` includes. `<unistd.h>` stays here for now; whether this file still needs it is worth a look. No behaviour changes, so the existing stale-sweep tests, run with the shared helper, are the check.